With a visual style active, only the edit control and the combo box draw their frame in the style's look. List boxes, list views and date pickers that have a client edge still show the classic two-pixel sunken edge. The date picker's drop button also does not match the combo box's drop button. A dialog that mixes these controls therefore looks inconsistent. I want every such field to take the style's edit border and fill, in the normal, read-only or disabled state as fits. The date picker's button should look like the combo box's drop button. The frame should also update when an edit is made read-only.

Today the edit control handles WM_NCPAINT through its private PaintFrame. PaintFrame lets DefWindowProcA paint the classic frame and then, if WS_EX_CLIENTEDGE is set, calls PaintStyledBorder. That opens an "EDIT" theme handle and takes the window rect in window coordinates. It clips out everything inside the SM_CXEDGE inset and draws EP_EDITTEXT over the two edge pixels. The state is ETS_DISABLED, ETS_READONLY or ETS_NORMAL. WM_ENABLE redraws the frame when a theme is active, and WM_THEMECHANGED always redraws it. SetReadOnly only invalidates the client, so a field switched to read-only keeps its old border state until something else repaints the frame.

None of this can be reached from other controls, because it is a member of EditControl. That is why list box, list view and date picker still get the plain sunken edge. The obvious quick fix is to copy PaintFrame and PaintStyledBorder into each of those controls. I would rather lift the logic into one shared helper in the controls' detail namespace. It would take the window, the region, and whether the field is writable or read-only, so each control can call it from WM_NCPAINT. The disabled state can still come from IsWindowEnabled inside the helper, so callers only state what they know about their own content. Small companions for "redraw the styled edge if a theme is on" and "redraw the frame" replace the inline RedrawWindow calls. The edit then calls the shared pieces, including from SetReadOnly. This keeps one place that decides clipping and state, instead of four copies that could drift apart.

Other controls must route WM_NCPAINT, and probably WM_ENABLE and WM_THEMECHANGED, to the same helpers. The date picker also has to draw its drop button with the COMBOBOX theme's CP_DROPDOWNBUTTON part, so it matches the combo box. I still need to check how each of those controls paints its non-client area today.

Edge cases: controls without WS_EX_CLIENTEDGE must keep their current frame. With no theme, nothing extra may be drawn. For a list view the edge runs along the top as well as the sides, so sampling the top row is a fair check. The read-only state must reach both the outer border pixel and the field pixel just inside it, because the theme part fills the whole two-pixel band. The date picker's button rectangle should be found from its client rect and SM_CXVSCROLL, the same way the combo's drop area is located.

The test extends the existing themed-frame check. It adds a read-only edit, a list box, a report list view and a date picker, each with a client edge. It then samples pixels against theme colors. The read-only edit's outer pixel at -2 should be the ETS_READONLY border color and its pixel at -1 the ETS_READONLY fill color. The list box and date picker at -2, and the list view at row -2, should be the normal edit border. A point near the right end of the date picker's client should have the combo drop button's border color.